Reading a main table with a very large number of plots is slow at the header lines. Every header row holds one value per plot, and with hundreds of thousands of plots each row means hundreds of thousands of text conversions done one after another on a single thread, even when a worker pool is available. Loading large tables should use the pool for this work and give the same header values as today.

In ReadMainTable, for each header row the code walks the line with TFields, skips the first two fields, and for each plot up to `plots` calls `decode(b, e)` right away when the field is non-empty, storing the result in `values[k]`. Walking the fields is cheap and sequential. The cost is in the decoding and QString construction, and there is one of those per plot per header row, all on the calling thread while `pool` sits idle. The decodes do not depend on each other, so they can run in parallel once the field boundaries are known.

I keep the field walk sequential, because TFields is a forward tokenizer and cannot be split. It records each plot's start offset and length relative to the line. Then a range function decodes `[begin, end)` into `values` and goes to `pool->Run` in chunks of 4096 when there are at least 8192 fields, and runs inline otherwise. Each worker writes only its own slots, and `values` is already resized, so no locking is needed. I give each range its own TDecoder copied from `decode`, because the decoder probably keeps state that must not be shared between threads. That needs checking. Empty fields still leave an empty QString. Rows with fewer fields than `plots` leave the remaining entries empty, as before. A test should check that the headers from a large table match those from the sequential path, with and without a pool.